The "Windows tool without Wine is reported" test is skipped on any machine that has Wine installed. Its check that a missing Wine is reported to the user therefore goes unexercised wherever Wine is present. The test should run, and give the same answer, whether or not Wine is installed on the host.

Today windowsToolWithoutWineIsReported calls platform::isWineInstalled() and skips when it returns true. I expect Wine on the machines that run the other Wine-backed tests, so this check is lost exactly there. The lookup probably goes through PATH, since the shared test helpers locate wine with QStandardPaths::findExecutable. So instead of skipping, I point PATH at a folder under the TestPrefix root that holds nothing. That simulates a host without Wine, and I don't have to add a hook to the code under test.

I save the old PATH before the change. I restore it right after TransferCommand::run(4) and before the QCOMPAREs, because a failing comparison returns from the test early and would leave PATH broken for the tests that follow. The test should still pin down that exactly one information message is sent and that it mentions "Wine". The startProgram test in the other test file needs the same treatment, and there it is also worth checking that isWineInstalled() really reports false while PATH is swapped.